Long damage row titles such as "Musounohitotachi:(721.44%) + Resolve Bonus:(0.00%)" wrap at arbitrary points today, which can split a figure or separate a caption from its percentage. Titles should break only between figures, at " + " and before a bracketed figure, so they stay readable in narrow lists.

The screen header offers valueLine, which splits a damage row's value into coloured pieces, but it gives nothing for the title. QML therefore gets the title as one string, and Text breaks it wherever the width runs out. I want a pure function that cuts the title into groups and parts that join back to the original text. The groups are cut at " + ", with the space kept in the earlier group and "+ " opening the next. Within a group, a part is cut before a "(" whose matching ")" encloses at least one digit. The parts should be string_views into the title so no copies are made. The model can then wrap each part in a run and expose it through a new role on damage rows, and the role has to be reported as changed whenever the title changes.

Doing the cutting in C++ rather than QML keeps the rule testable and keeps it in one place. Some edge cases matter. A bracketed word like "(Affected by Cryo)" must not start a part. An unclosed "(" such as "Broken (1" stays whole. "(40.0%)×1.4%" keeps its tail with the figure. Titles in CJK or with "×" have to work byte-wise. An empty title gives no groups. The tests should check the groups for each of these cases and also that joining the parts gives back the exact title.